fernNest has a picker for finding a stored text or a recent clipboard copy by typing and pasting it. A desktop shortcut cannot open it from outside, though it can already open the tray menu with `--menu`. A `--pick` command for the running instance is wanted, so a global shortcut can bring up the picker. It should also be listed in the usage text.

The command-line parser maps each flag in `kVerbs` to a `Verb`. `NeedsRunningInstance` decides which verbs are forwarded to the running fernNest, and today that set is Menu, AddCurrent, Add, Copy and History. Nothing maps to the picker, even though the tray now offers it as a Tools menu command. I'll add a `Pick` verb and a `--pick` entry next to `--menu`; it takes no argument, so its flag is false. `Pick` joins the verbs that need a running instance, and the usage text gets a line describing what the picker does.

I model it on `--menu` and `--add-current`, not on Add or Copy, because it opens UI. The request handler should return the verb as deferred so the script gets its answer first. The tray shell then runs `MenuCommand::ToolsPicker` on a zero-delay timer, wrapped in `guard` like AddCurrent. Tests should check that `--pick` parses to `Verb::Pick` with no extra fields, and that handling the request reports `Pick` as deferred.